The document preview window shows only the text of paragraphs. Any picture a paragraph holds is missing. That covers pictures already saved in an opened report and ones just added but not yet saved. People cannot check a report's charts without opening it in a word processor. The preview should show each picture where it sits, in document order, at its own size. Pictures too wide for the page should be scaled down to fit.

Today DocumentPreview::render only calls insertRuns for each body paragraph. That writes the runs' text with their character formats and nothing else, so the preview has no way to show a picture. WordParagraph now lists its pictures by relationship id, and WordContent carries the picture bytes keyed by those ids. That covers both pictures added in memory and ones read from the package, so the preview can rely on the content alone without touching the file. I'll add a helper that runs after the text for each paragraph. It decodes each id's bytes with QImage::fromData and skips any that fail to decode. It registers each image as a document resource under a name built from its id, then inserts it as an image with its width and height set. Registering the image directly is simpler than writing temporary files, and it works before the document is ever saved.

Wide pictures are scaled down to a fixed maximum width of 640, keeping the aspect ratio. Smaller ones keep their own size because the scale is capped at 1. The width used for the division is clamped to at least 1 to avoid dividing by zero. A test should render a new, unsaved document with a 320×200 picture and see exactly that size. Then it should reopen the saved file, add a 1280×400 picture, and see 320×200 followed by 640×200. It should also check that each image name resolves to a real resource.